The simulated token answers every command APDU the instant it arrives, but a real token takes roughly 10 to 60 ms per command. Because of this, client code that is sensitive to timing cannot be exercised against the simulator: per-command timeouts, progress reporting, and cancellation or shutdown while a command is in flight. I want to be able to start the simulator with a configurable per-command delay in milliseconds. It should default to no delay so existing tests behave the same. The delay should be documented in the help text. A stop signal must still end the token promptly, even in the middle of a delay.

Right now Serve reads a frame, increments the command counter, and immediately calls token.Process(frame), then traces and wipes the frame. Nothing sits between arrival and answer, so the simulator is much faster than the hardware it imitates. Timing-dependent client behaviour therefore never shows up in tests. The option parser already has a numeric branch shared by --port, --wait and --vanish-after, using ParseNumber with per-option bounds. The new millisecond setting fits there, with its own upper bound of 60000 so a typo can't freeze the token for hours. The lower bound is 0, and an int is enough to hold it.

I put the delay after the vanish check and the counter increment, and just before Process. A command that triggers vanishing then still closes at once. A command that is answered waits first, which is how a real token looks from the outside: the reply comes late, and the trace line is written when the answer exists. The delay is per command and unconditional, not random within the 10 to 60 ms range. A fixed value keeps test runs reproducible, and a caller who wants realism can pick a number in that range. The default stays 0, so existing behaviour and tests don't change.

For the wait itself, a plain nanosleep could be cut short by a signal. So I loop on EINTR and pass the remaining time back in. The loop also checks g_stop before each attempt, so a SIGINT or SIGTERM that sets the flag ends the wait instead of letting the token finish a long pause before shutting down. I still need to confirm that errno is available through the existing includes; ctime has to be added for timespec and nanosleep. The timespec is built from ms / 1000 seconds and the remainder in nanoseconds, which stays in range up to the 60000 cap. With 0, nanosleep returns at once.

Besides the Linger call before Process, nothing else in Serve has to change. A test should check several things. With the delay set, each answer takes at least that long. With the default, answers are not slowed. Values over 60000 or non-numeric values are rejected with the "wants a number" usage message. A stop signal during a long delay ends the process promptly.